The window-state table has no entries for a failed paste or for the bootstrap run. After a failed statistics computation, the grid's values cannot be scrolled. Bootstrap Start is not disabled during a run or re-enabled afterwards. A completed run does not enable the bootstrap charts. The checked expectations should match the new behaviour so regressions are caught.

This file holds a table, kRows, of window states, each with a space-separated list of items expected to be enabled and a list expected to be disabled. The list is turned into name sets through Names. The state enum now gains PasteFailed, BootstrapRunning, BootstrapEnded and Bootstrapped, and the production rule table gives each one its enables and disables. Without matching rows here, those states go untested. If the test also insists on covering every state, it probably fails outright.

I am adding rows that mirror the production rules. PasteFailed enables only vsbGrid. BootstrapRunning disables cmdBootstrapStart. BootstrapEnded enables it again. Bootstrapped enables the Bootstrap menu. The rows stay in enum order, just as the production table is checked by InStateOrder. I am not writing the lists as unions with neighbouring states, because each rule applies only its own deltas. The control names are my guess at how BootstrapStart and BootstrapCharts map to UI names, and the name mapping still needs a check. The test should pin down that every state's deltas match the rule exactly. That includes the empty lists, so no state quietly touches other items.